When a fantasy list is loaded from a team and the user then switches to another league, the list still acts as if it belongs to that team. This affects both the single-team store panel and the two comparison lists. If the new league has a team with the same name, for example a copied database, saving would overwrite that unrelated team. The caption should also stop showing the old team. After a league switch, each list should have no team until it is loaded or added in the new league. Saving should then ask for a name instead of writing anywhere.

Today the team store panel keeps a "named" state and a caption for the list it loaded. The comparison panel keeps the same for its first and second lists. Both panels only reload their player lists through the reload chain at the FantasyLists stage. Nothing clears the record of which team a list came from. So when the user picks another league in the top menu, the caption still reads "[NBA] O'Brien Fans". Save then resolves that name in the newly connected database. If the new league has a same-named team, that team is silently replaced.

The fix belongs in each panel. I'll listen for the shell's leagueConnected signal and drop the naming state: named_ in one panel, firstNamed_ and secondNamed_ in the other. The captions go back to "...". I considered clearing the names inside the reload-chain callbacks. Those callbacks probably also run for reloads that don't change league, which would wrongly forget the team. The league-connected signal is the event that actually invalidates the origin. The players on the list stay as they are; only the team binding goes.

Once the names are gone, the save paths already do the right thing. The "not loaded from any team" message for the comparison save and the "ask for a name" prompt for the team save both exist and are reached when the named flags are false. No new save logic is needed. I should still check that nothing else reads the caption text as a team name without checking the flag.

The test needs a second league that really has the same team names. I'll create a "Data [WNBA]" folder and copy the fixture database into LeagueDatabase::filePath for WNBA with sqlite's VACUUM INTO. Then I load a team into both panels and switch the leagues combo to WNBA. The test confirms that the session's LeagueName changed and that both captions read "...". It clicks both save buttons. It expects exactly the MESSAGE and ASK lines, and checks that the WNBA fan rows are unchanged.